The helper that lists which board cells a word occupies, clipped to the 7×7 board, currently lives with the board drawing code. Puzzle-level code that needs the same clipped cell list cannot reach it without depending on the drawing layer, and the board's size is defined again in more than one place. Make it available from the puzzle layer, with a single definition of the board size.

Today boardCells sits beside frameBars and drawTile in the board drawing code and uses board::kSide and board::kCells. It returns nothing for an out-of-range pattern or slot, or for a start cell outside 0..48. Otherwise it walks across or down from the start cell for at most the answer's length, capped at the side length, and stops at the board edge instead of wrapping into the next row. Another file keeps its own kBoardSide = 7 in an anonymous namespace for wordOnBoard. I want the puzzle-set header to own kBoardSide and kBoardCells, define boardCells next to wordCells, and have board::kSide and board::kCells alias those constants, so the numbers cannot drift apart. The board header then includes the puzzle-set header instead of forward-declaring PuzzleSet.

The body moves unchanged apart from the constant names. It takes std::min, so this file needs <algorithm>. The local kBoardSide has to go, or it would clash with or shadow the shared one. Tests should pin down the behaviour: empty results for bad indices and for start cells below 0 or at 49 and above; clipping at the right edge for across words and at the bottom for down words; and a limit of seven cells even when an answer is longer.